The console reads its settings file (the quick-button captions and commands) when it is created, and that read is not guarded the way script loading is. If a FIFO sits where the settings file should be, opening the console can hang until some writer shows up. A huge settings file is also read whole. The console should open at once whatever is in the file's place. It should read the settings only up to the same size limit that scripts have, and it should log one warning naming the settings file when it stops early. Tests should pin this down.

Script loading has just moved onto a shared reader, TextFile::read. It returns nothing for files it cannot use, and otherwise the bytes plus a truncated flag. The old ScriptFile code carried the comment that only regular files are accepted because a FIFO would block the open and a device would never end. The console's settings read probably predates that and still opens the path directly, so it needs a look. I want the settings read to go through the same reader and use the same TextFile::MaxBytes. Then the FIFO and size rules live in one place and are not duplicated for the settings file. This file's job is to pin that behaviour from the console's side.

The FIFO case is the awkward one to test, because the failure mode is a hang, and a hung test tells nobody anything. I will mkfifo at settingsPath() and then build the console. A helper thread waits up to ten seconds on a future that the test fulfils right after console() returns. If the wait runs out, the thread sets a rescued flag and opens the FIFO's write end with O_WRONLY | O_NONBLOCK. That releases a reader blocked in open, and closing it gives end-of-file. If no reader is waiting, the open just fails, which is harmless. The test then asserts that no rescue happened and that button 1 still shows its default caption, "..@..> Click". So a blocking read turns into a failure after about ten seconds instead of a stalled suite. This needs atomic, future, thread, fcntl.h, sys/stat.h and unistd.h.

For size, I want to check both sides of the bound exactly. A helper builds a file of head, then filler semicolons, then "\r\n", then tail. The filler count is MaxBytes minus the head, the tail and the two line-break bytes, so the total is exactly MaxBytes. With desc1=a at the front and desc2=b at the very end, both captions must come through and no warning may appear. The limit is inclusive, so a file of exactly MaxBytes is not truncated. For the second case I fill to the limit with an empty tail, then append desc2=b and a further 100 KiB. Then desc1 must read "a", desc2 must be lost so button 2 shows an empty string, and exactly one warning must be logged.

To see warnings I install a Qt message handler around console() that collects only QtWarningMsg text into a list. I clear the list first and restore the previous handler straight after. The assertion prints the collected messages on failure, and the first warning must contain TForm_debug::settingsFileName(), so a user can tell which file was cut. A parameterised suite with named cases, ExactlyTheLimit and BeyondTheLimit, keeps the two readable in test output.

Things to watch on the implementation side: a truncated settings file should still yield what it holds up to the limit, unlike scripts, where a too-large file is refused outright. The FIFO case should produce the defaults, not an error dialog. The existing test where a directory takes the file's place must keep passing through the new reader.